The patient file dialog lets an operator search patients, view their visits and take one over, but there is no way to get a patient's recorded visits out of the program. Operators need to hand a patient's visit history to spreadsheets or to other clinical systems. The dialog should let them save the selected patient's visits to a file, either as CSV or as a FHIR R4 Bundle.

Today PatientFileDialog offers "Anzeigen", "Übernehmen" and "Schließen". ListVisits enables the take button only when a patient is current, and the show button depends on the selected visit. Nothing writes a patient's data anywhere. The dialog header is the right place to declare a new "Exportieren…" button, an Export slot, and an ExportButton() accessor next to ShowButton() and TakeButton(), so tests can reach it. The button sits beside "Anzeigen", does not auto-default (so Return in the search field still takes the patient), and is enabled exactly when take_ is.

The serialising itself belongs in a separate PatientExport unit, not in the dialog. The dialog only asks for a path through TSaveDialog and reports failures through MessageBox. The format follows the extension. When the operator types none, the chosen filter decides: the second filter gives .json, otherwise .csv. The default file name is the patient number, or the name when the number is empty. Tests should check that the button is disabled with no patient current and enabled once one is selected. They should also check the extension rule for a path typed without one.